Importing a large .xlsx sheet is slower and heavier than it should be. The sheet part is read through a general XML reader that turns every tag, attribute and value into text objects, only to throw most of them away. The sheet reading should go straight from the unpacked bytes to cells. It must still accept the layouts other writers produce and still report a cut-off sheet as damaged.

Separately, when many rows are refused, the user should see the first problem at once and then one summary at the end that names the remaining rows, not one error per row.

Today `XlsxSheet::ReadRows` feeds 256 KB slices of the unpacked part into a `QXmlStreamReader`. On every start element it compares `xml.name()`; for each cell it copies the attributes and turns the cell reference into a column with `ColumnOfReference` over a `QStringView`. It then builds each value as a `QString` before `endCell` converts it to a string, bool, date or number. For a sheet with many rows, that means per-token allocations and UTF-16 conversions of content that is mostly short ASCII numbers and indices. The row structure of a sheet is narrow enough that I would rather scan the raw UTF-8 myself. I plan to keep type and value as bytes and hand each cell, then each row end, to callbacks. The row callback returns a bool so the caller can stop. Numbers can then go through `std::from_chars` without a detour through text.

I am not keeping the stream reader with lighter handling around it, because the cost sits in the reader's own tokenising, not in our code after it. A separate scanner also has its own contract (a byte-reading function in, cells and rows out), so I can test it alone against tricky input. `XlsxSheet` keeps the meaning of cell types, the date styles and the column limit, so the damage message for a cell past the last column does not move.

Hand scanning is only acceptable if it copes with what real writers emit. The scanner has to deal with:
- namespace prefixes such as `x:row` and `x:c`;
- cells without an `r` attribute, which take the next column;
- self-closing cells and rows;
- attributes in single quotes;
- formulas next to values;
- rich text split into `<r><t>` runs, joined in order;
- phonetic `rPh` text, which must be left out;
- named, decimal and hex character references;
- CDATA;
- comments whose text contains `>`.

Because input arrives in slices, any of these may be split across two reads. The state has to survive a cut inside a tag name, an entity or a comment terminator. When the bytes run out inside a row, the scanner must return "the sheet ends early" rather than end quietly.

The tests should pin exactly that. I will feed each sample in slices of every size from 1 to 9 bytes, so every construct gets split somewhere. I will then check the cells, written as column, type and value, and the row boundaries, including an empty self-closing row. Each sample is also truncated at its first closing tag to check the early-end message.

On refused rows, importing now reports every refused row the same way. With a few bad rows that is one dialog each. I want the first refusal shown and logged at once as it happens, in the form "Listed row 2: …". The rest should be counted and reported together at the end in a single line such as "2 more listed rows were not imported (rows 4, 5)", giving two "ErroR!" messages before "Done !". Rows are numbered among the listed rows, so the second data row is row 2. The good rows around them must still be kept, and the program must still end after removing the day's archive.

I will extend the refused-row test to five records with three bad codes and assert the message sequence and the last two error log lines. The test context probably needs a way to read the error log. The archive helper is now called `TodaysArchiveFile`, so the test calls that. The class comment in the header should point to the scanner as the reason the sheet is read in constant memory.